The installer runner source does not follow the project's formatting style: some wrapped calls break in awkward places and lines are laid out unlike the rest of the codebase. Bring it into line with the shared formatter settings so the code reads consistently and future diffs stay clean. Behaviour must not change.

In startInstaller, the Unix branch that adds owner and user execute permissions to an existing installer is wrapped in the middle of the flag expression. The formatter keeps the installerPath argument on the first line and places the whole permission expression on the next. In onInstallerErrorOccurred, the emit of sendInstallerStartFailed is laid out with deep alignment under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments, with the translated "could not be started" message and its .arg call continued below. The other files in this set get the same treatment: sorted includes, rewrapped long lines and reflowed initialisers. So this is one formatting pass over the module, not a fix.

I keep the edits purely to whitespace and line breaks. Tokens, the translation context "VEKUpdaterWidget", the message text and the order of calls all stay exactly as they are. I hand-tune nothing, because any hand edit would be undone the next time the formatter runs. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should produce no further edits.